Window numbers are declared in several places: the main loop's header keeps its own constants for the main menu and death windows, other headers repeat ids such as 14, 15, 5, 38 and 39, and one header holds the full enum. These can drift apart. I want one shared set of window ids used everywhere, so every part of the code names a window the same way.

Today this main-loop header defines MAIN_MENU_WINDOW as 0 and DEATH_WINDOW as 43 next to the open modes OPEN_FROM_BOTTOM and OPEN_FROM_TOP. The toolbar handler and processRequests use those two constants to open the main menu and the death window. Meanwhile the WindowId enum in another UI header already has WIN_MAIN_MENU = 0 and WIN_DEATH = 43, so the same numbers have two names. The cause is that the enum sits in a header the loop does not include. I'll move the enum into its own header and include it here. Then I drop the loop's private constants and call sites use WIN_MAIN_MENU and WIN_DEATH. The open modes aren't window ids, so they stay here with a retitled comment.

The book-select header's BOOK_SELECT_WINDOW and MISC_SETTINGS_WINDOW, and the game state's raw {5, 38, 39}, switch to enum names too. Their uses elsewhere probably need updating, so I need to check for leftover references to the deleted names. A test should confirm the death window still opens only when the hero is dead and it isn't already on top, and that toolbar button 0 still opens window 0.